The records store cannot create roles or grant rights on the database server. It also cannot tell a refusal for missing privileges apart from other failures. We want setup work to run several role and grant statements as a single all-or-nothing step, with names and text quoted the way the server's driver expects. When it fails, callers should know whether the connected user simply lacked the rights, so they can explain this to the person setting things up.

Today Store only runs its own statements with bound values, and query failures go through fail(QString), which keeps just the message text. Call sites like pupilId and insertAnswer pass query.lastError().text(), so the cause of the error is lost. Role and grant statements can't take bound values for names. I'll add runStatements, which runs a list of statements in one transaction and rolls back on any failure. The caller builds those statements with quotedName and quotedText, probably backed by the driver's own escaping (QSqlDriver, QSqlField), so the quoting isn't hand-rolled.

For the error cause, I'll add fail(QSqlError). It records the text through the string overload, which clears lackedRights_, and then sets the flag from lacksRights(error). That keeps the flag from going stale when a later plain-text failure happens. lastErrorLackedRights exposes the flag, and the existing query failures should switch to the new overload. Tests should cover three things: a failed statement leaves none of the batch applied, a permission-denied error sets the flag, and a string failure afterward resets it.